When a tool asks the user a question at the console and the user presses Ctrl-C, the pending read does not end. A stale reader stays on the terminal and can swallow later input. An interrupt should cancel that read on any thread, so no reader is left behind.

Today read_console_line just loops on fgetc. On the main thread a Ctrl-C breaks that blocking read, because the handler is installed without SA_RESTART and the read returns EINTR. A question asked from a tool thread is different. The signal probably lands on another thread, so that thread's fgetc keeps blocking even though the interrupt flag is set. The turn ends, but the reader lives on and takes the next line the user types. Polling the flag inside the fgetc loop would not help, because fgetc never returns.

So when the stream is stdin and it is a console, I first wait for input and the interrupt together through os::wait_for_input. That call uses the handler's wake pipe, so it ends whichever thread took the signal. If the wait reports interrupted, I return nullopt, the same result as end of input. If it reports ready or error, I fall through to the existing read. Non-console input and other FILE streams keep their current path. A Ctrl-C pressed just after the prompt prints, before the wait starts, is still caught, because the flag is checked before every wait. Callers have to treat nullopt together with a set flag as an interrupt, which the REPL prompt already does. One thing still needs a look: if stdio has already buffered input, poll on fd 0 can block even though data is waiting. A test should ask a question from a worker thread, raise SIGINT, and check that the read returns nullopt and the thread joins.